Nothing can observe the audio that is actually sent to playback. Meters or scopes that want the final rendered output have no reliable source. Every buffer that is rendered and queued, including the ones primed at startup, should also reach an output monitor, so that what the user hears can be displayed.

Rendered audio reaches the device through two paths. StartAudio primes each of the kMemoryBlockCount memory blocks by calling RenderFrames and then QueueBuffer. It skips null blocks, and after the loop it opens the priming gate. RefillBuffer picks the next index and does the same render-then-queue for that block, wrapping nextBuffer to 0 once it reaches kMemoryBlockCount. The monitor needs to see exactly the samples that get queued, in queue order. The place to tap them is right after RenderFrames and before QueueBuffer, in both spots. Tapping inside RenderFrames would also catch renders that never get queued, and tapping only in RefillBuffer would miss the primed blocks.

I'm adding a FeedOutputMonitor call from a new monitor ring header, passing the block and bufferFrames. It sits inside the existing null checks, so skipped blocks feed nothing. Because RefillBuffer probably runs on the audio callback thread, the ring write has to be lock-free and non-blocking, and it should overwrite or drop data rather than stall when it is full. That needs a check in the ring itself. A test should pin down that the monitor receives the primed buffers followed by the refill buffers in queue order, with bufferFrames frames each.